The rule for writing one copied extended attribute lives in several places that are supposed to agree. That rule is: print "<no value>" and skip an empty value, and report a failed write with perror and code 3. Today it is repeated by hand in copyxAttr and copyAllxAttr, in the stub writer that writes onto a temporary file, and in WriteAttributes, which writes on an open descriptor. Any one of these copies can drift from the others unnoticed. I want one shared rule, usable both with a path and with an open file, so every copy path behaves identically.

Right now copyxAttr has the empty/write logic three times over. The small-buffer read handles n > 0 with its own setxattr call and n == 0 with its own "<no value>" print. The sized read handles size == 0 the same way, and the final buffer read has another setxattr with perror and return 3. copyAllxAttr prints "<no value>" for size == 0 and sets result = 3 on a failed setxattr. Elsewhere, the stub writer WriteCopied repeats the same rule against a path. WriteAttributes repeats it against a descriptor with ::fsetxattr. The stub writer's comment even says it should match shared::CopyXattr and CopyAllAttributes, which is exactly the kind of promise that breaks silently.

I'll expose the rule from this shared module as writeCopiedxAttr, with two overloads: one taking a destination path and one taking an open fd. Both take the value as a std::string_view. Their bodies differ only in which syscall they make, setxattr or fsetxattr. So a small internal template takes the value and a write callable and owns the empty check, the perror("setxattr") and the 3. Each overload passes a lambda. I prefer this to a single function with an fd-or-path flag, which would mix two argument kinds in one signature. The descriptor path keeps printing "setxattr" on failure, as WriteAttributes does now. The header needs <string_view> and the two declarations, and the other callers then just delegate.

Inside copyxAttr, the small-buffer case collapses to "n >= 0 → write" and then "errno != ERANGE → getxattr error 2". That preserves the old split, since n == 0 now reaches the empty branch of the shared rule and still prints "<no value>" and returns 0. The size == 0 case passes an empty view, and the final read passes value.get() with n. In copyAllxAttr the empty case calls the helper and ignores its result, which is always 0 for an empty value. The write case assigns the nonzero code to result. That keeps "the code of the last failure" semantics, because a later success doesn't clear it.

A test should pin the shared contract for both overloads. An empty value prints "<no value>", returns 0 and writes nothing. A value that fails to write (a read-only or missing destination, or a bad fd) returns 3. A normal value lands byte-for-byte, including values larger than the 1024-byte small buffer. copyAllxAttr should still return the last failure code when one attribute fails among several.